Closing the main window after the AI segmentation has traced boundaries throws those boundaries away without a word if they were never saved. Closing should ask first, and it should stay open when the user declines, so unsaved segmentation work is not lost by accident.

In this test the phantom is segmented with the shipped model, and then f.host.close() is called as if nothing were at stake. The traced boundaries leave curves_unsaved set, yet closeEvent in the window goes straight on to the StrataEditor teardown without checking that flag. I want closeEvent to call dialogs.confirm with "Discard unsaved boundary changes?" when curves_unsaved is true. If the answer is No, it ignores the event and puts a status message saying the changes are kept. Going through the existing dialogs hook rather than a direct QMessageBox keeps it scriptable in tests. Clean windows should not be asked at all, which is why the check hinges on curves_unsaved.

The test has to stub window->dialogs.confirm, record every prompt text, and answer No first. close() must then return false, the host must stay visible, and exactly one prompt with that text must have been recorded. It then answers Yes and checks that the window closes and is hidden. Other close paths in the suite that leave curves unsaved probably need a look for the same prompt.